Bar marks on coarse-scale cages are sometimes moved far from where the view wrote them, and can settle onto the lines of the rows' texts. A mark should move only when it sits on another text or runs together with another mark. It should stay near its original spot, keep clear of row texts, and stay put when no clear place exists.

Today SetMarksApartByTheirBars moves a mark in three cases: when it sits on another text, when it shares a line with a mark closer than a third of their height, or when it has drifted far from its bar. It then takes the nearest clear place beside its own bar. That place is best clear of the drawing's lines, and otherwise clear of the texts and the dimensions' lines. The search has no bound, so a mark can end up well away from where the view put it. The fallback also ignores the rows' texts, so a mark can land on their lines or inside their reach. I will drop the "gone far from its bar" trigger, so only overlaps and run-together marks cause a move. I will limit the search to within twice kMarkApart of the mark's heights and of its length from the original spot. The preferred place also has to be off the rows' text lines, and the fallback has to be clear of the rows' texts' reach.

The over-or-under-the-cage fallback stays, and so does staying put when nothing is clear. The function is meant to run once the items stand on their sheets, on what earlier passes left. The call site probably needs a look to confirm that order. The reaches collection likely has to take in the rows' texts. Tests should pin down three things: a mark 1:150 "N1N8N12" splits apart, a mark that is clear but far from its bar does not move, and a moved mark never lands beyond the distance bound or on a row's text line.